When the transactions folder on a shared store is replaced by a link that points to an empty folder belonging to someone else, loading the transaction header reports a missing header file. That is misleading: the header's path runs through a link, and users should be told so, with the header named. This should hold for both places that read the header: the transactions window and payment entry. Nothing may be created in the folder the link points to.

Within a share, the existing tests already cover a header file that is itself a link. It is neither read nor scrambled, and that holds across the swap variants of AHeaderWrittenBack. The gap is one level up: the header's parent folder can be the link. If the target folder simply has no header, the open probably fails with "not found", and the reader treats that as an absent header file. It never checks whether the path ran through a link. The user then sees a misleading missing-file message instead of a warning about the link. A write-back could also create a fresh header in the victim's folder.

The check I want is on the path, not just the last component. Before I treat a failed open as "missing", I confirm whether any folder on the way to the header is a link. If one is, both LoadTransactionHeader and LoadHeaderForPayment report Unreadable, and the prompt names the link. I prefer doing this in the shared confinement check rather than special-casing each caller, since both readers need the same answer. Outside a share, a linked header must still be followed, as the existing test requires, so the check applies only when confined.

The test renames the real transactions folder aside, links a new empty "victim" folder in its place, and then exercises both readers under a pinned clock. Each reader must return Unreadable with a prompt that names a link and the header. The window's reader must also show HeaderFileTitle. Afterwards the victim folder must still be empty, including hidden entries.